The streaming test for a full input queue can hang. The test fixture's helper injects numbered reports in large pipelined batches. If the pipes fill, the peer's writer blocks while holding the lock its reader needs to answer pings, and the whole exchange stalls. The test also streams twice the queue's limit, more than it needs to show an overflow. The test should overflow the queue reliably without deadlocking, and its output should show how many reports arrived after the gap, so runs where the pad's reader lagged behind can be understood.

Right now `inject_numbered` sends requests in pipelined batches of 1000 and then waits for every answer before sending the next batch. The peer's writer and its reader, which answers pings, share a lock. A batch of 1000 requests, plus the answers coming back, can be more than the pipes hold. Once that happens the writer blocks on a full pipe while holding the lock. The reader then can't answer, the answers we wait for never come, and the test hangs. I'm lowering the batch size to 200 so that what is in flight per batch stays small enough to fit the pipes. I'm adding a comment on the constant explaining why it must stay small, so nobody raises it again to save round trips. I'm not restructuring the peer's locking here. This fixes the test helper's use of it, and any change to the peer itself needs its own look.

`FullInputQueueDropsTheNewestAndAnnouncesTheGap` currently streams `2 * INKORA_REMOTE_MAX_QUEUED_REPORTS`. One and a half times the limit is enough to overflow the queue. It also means fewer injections, which matters more now that the batches are smaller. The comment above the test should say "half as much again" rather than "twice". The assertions stay the same: exactly one failure message naming the dropped count, and `gap_at` equal to the queue limit.

The comment already admits one edge case. The pad's reading thread may lag when reads start, so fewer reports are dropped and more follow the gap. To make that visible I'm recording `reports_after_the_gap` (received size minus `gap_at`) as a test property before the assertions run. That way it shows up even when a later assertion fails. The total must stay above the limit so the queue still overflows exactly once.